The script box is moving from QPlainTextEdit to a Scintilla editor. The start-up floor program still builds its bare window around a QPlainTextEdit, so start-up timings would compare the editor against a different widget. The floor should use the same editing widget so the comparison stays fair.

The floor program for bench_startup builds a bare QApplication with an empty QMainWindow. The window holds a QPlainTextEdit beside a 233-item QTreeWidget, sized like the main window. With MORVANEO_EXIT_AFTER_PAINT set it exits after its first paint, as the editor does. The editor's ScriptTextBox now derives from QsciScintilla instead of QPlainTextEdit. If the floor kept QPlainTextEdit, the measured gap would mix our own start-up cost with the difference between the two widgets: Scintilla's construction, its font setup and its first paint. The floor has to carry that fixed cost too, so the ratio only reflects what the editor adds on top.

I swap the widget for a plain QsciScintilla, included through the project's platform/Qsci.h wrapper the same way the text box does. I drop the QPlainTextEdit include and update the header comment. I leave the floor's QsciScintilla bare, without the box's key bindings or look, because the floor should be the minimum. The build target for this program probably has to link QScintilla now, and that needs checking.